When corvanex runs under systemd, the no-window mode tags each stderr line with a journal priority, so errors show up as errors. The startup failures in `main`, such as "cannot work in <folder>" or a program folder that could not be made, are printed with no priority. The journal files them at the stream's default level, and those fatal messages get lost among ordinary output. Every line the program writes to stderr should carry the right journal priority when stderr is the journal, and stay plain when it is not.

Today the journal logic lives in the anonymous namespace of the no-window runner. `stderrIsJournal` reads `JOURNAL_STREAM`, parses it as "device:inode" with `sscanf`, and compares both numbers with `fstat` of descriptor 2. `priorityPrefix` maps a `NotifyIcon` to "<3>" for Stop, "<5>" for Question, "<6>" for Information, and "<4>" for anything else. `runWithoutWindow` computes the check once into `journal` and captures it in the `Engine::message` lambda. The "no camera is configured" line picks "<5>" by hand from the same flag. `main` cannot reach any of this, so its two `fprintf` error paths print bare text.

I could copy the check into `main`, but then two places would decide what counts as the journal and what each kind of message is worth. Instead I'll move both pieces into a small shared header, `JournalLine.h`, behind one call: `journalPrefix(NotifyIcon)`. It returns the priority tag when stderr is the journal and an empty string otherwise. Callers no longer carry a `journal` flag around. The engine's message lambda can drop its capture and call it per line. The no-camera line can ask for `NotifyIcon::Question`, which gives the same "<5>" as before. `main` can mark both of its failures as `NotifyIcon::Stop`, i.e. errors.

The runner then needs `JournalLine.h` instead of `<sys/stat.h>`, since `fstat` moves out with the check. The check reads only the environment and descriptor 2, so it works in `main` before `chdir` and before any Qt application exists. It probably should be evaluated once and cached, so per-line calls don't keep hitting `fstat`. One thing needs a look: whether anything redirects or reopens stderr between startup and the first message, because a cached answer would then go stale. The default-to-warning mapping stays, since icon-less engine messages still report failures. Any message text that itself starts with "<" is still a slight hazard, as before. The prefix sits in front of the caption, so the journal consumes it.

A test should fix the contract of `journalPrefix`. With `JOURNAL_STREAM` unset, it returns an empty string. With a value matching the real device and inode of descriptor 2 (found with `fstat` in the test), each icon maps to its tag, and an unlisted one maps to "<4>". A value with the wrong inode, or a malformed value that `sscanf` does not read as two numbers, yields nothing. If the result is cached, the test has to set the environment before the first call, or run in a child process.